Two kinds of codestream that the decoder cannot handle are reported today as running out of memory. This happens because the codec wrapper treats any library message that mentions "memory" or "exceeds system limits" as a failed allocation. One kind is a picture whose precincts, rounded up, reach past the decoder's 32-bit signed coordinates. The other is a main header whose packed packet headers (PPM) hold no bytes at all. Both should be refused with a clear reason of their own when the file is read. That way, a real memory shortage is reported only when memory actually ran short.

ReadCodestream reads the main header, then the tile parts, then runs LeftOutPackets. Neither stage catches these two inputs, so the library fails while decoding. Its message mentions memory, and CodecFailure turns that into bad_alloc. I want errno == ENOMEM to be the only sign of a memory shortage. That means each input the library words as memory has to be refused earlier, while reading, with our own reason.

For PPM, I collect every 0xFF60 segment while walking the main header. The decoder merges these segments by index (Zppm) and then asks for an empty buffer, which its allocator refuses. So I refuse only when every PPM segment is well formed and fully empty. Well formed means: at least 5 bytes, (size − 1) divisible by 4, all count bytes zero, and each Zppm seen only once. If any segment carries data, repeats an index, or has an odd size, I leave it to the existing reading. The refusal fires only when a PPM segment exists at all. A 256-entry bitset of indices is enough, since Zppm is a single byte.

For coordinates, I run UnhandledCoordinates before LeftOutPackets. It checks every tile-component against the main header's style and each tile's own COD or COC. It rounds the component's extent up per resolution, then up to the precinct size, and compares the result with INT_MAX. I report the coordinate reached and the precinct size. Tests should pin two exact messages: a 1×1 picture at 2^31 − 4096, and one empty PPM segment.